The mesh payload builder in our test helpers only knows the older layouts chosen by an integer `version`. It cannot write a mesh the way releases from 2017.3 onward lay one out, so the decoder's handling of those releases has no tests. Untested are base vertices on sub-meshes, 32-bit indices, the 2018 channel table with texture coordinates in channel 4 and tangents in a second stream, the skin moving out of the mesh, bone bounds, mesh metrics, and vertex data kept in a resource file from 2019.3 on. I want to name a release string on a mesh description and get that release's exact bytes back.

Today `BuildMeshPayload` branches on `desc.version` through the `v3`, `v4` and `v5` flags. `ChannelsOf` falls back to `Engine5Channels()` when the description gives no channels. `BuildVertexData` always writes texture coordinates into channel 3. That matches the version 5 table, where UV sits in stream 0 at offset 28. It is wrong for 2018 and later, where tangent and colour move ahead of the UVs and UV0 becomes channel 4.

A single integer cannot carry these later layouts. The boundaries fall on minor releases. The skin array leaves the mesh at 2018.2, the current-channels word goes at 2018.1, bone bounds and variable bone-count weights arrive at 2019.1, the streaming info at 2019.3, and its offset widens to 64 bits at 2020.1. I could add more flags to the existing `v3/v4/v5` path, but that function is already dense and each new condition would have to be read against all of the old ones. I would rather leave the old path alone. When `desc.engine` is non-empty, `BuildMeshPayload` will hand off to a separate builder that parses the engine string with `ParseEngineVersion` and writes the rows in release order, each guarded by `AtLeast`. Descriptions without an engine string keep the old behaviour.

The vertex data has to agree with the channel table. I'll add `Engine2018Channels()` with fourteen entries: position at stream 0 offset 0, normal at 0/12, tangent in stream 1 with four components, and UV0 as entry 4 at 0/24. Colour stays empty. `ChannelsOf` picks that table when the engine is 2018.1 or later, and the UV channel index follows the same test, giving 4 there and 3 otherwise. The engine check must return false for an empty string, so the older builders see exactly what they saw before. The `ParseEngineVersion` declaration needs the serialized-file header included.

On the rows themselves, each sub-mesh now carries `base_vertex` after the first byte, index count and a zero topology word, followed by its first vertex, vertex count and six-float bounding box. The index format word is 1 when `indices32` is non-empty, and the index buffer is written from whichever list applies and aligned to 4. When `resource_path` is set, the in-payload vertex data size is written as 0. The 2019.3 streaming info then records the offset, the real data size and the path. This keeps `BuildVertexData` as the single source of those bytes, so a test can hand them to the decoder separately. Below 2020.1 the offset is narrowed to 32 bits. `trailer` still goes last, so the tests for trailing garbage keep working.

The header needs `base_vertex` on `SubMeshSpec`, plus `engine`, `indices32`, `resource_path` and `resource_offset` on `MeshSpec`, with comments that state which releases each one applies to.

The test should loop over several release strings on both sides of each boundary, from 2017.3 through 2022.3. It should cover 16- and 32-bit indices, and resource-backed data only from 2019.3. Each case should check the streamed path and offset, index width, sub-mesh count, and indices shifted by the second sub-mesh's base vertex. It should read back positions, normals and both UV components for every vertex. As a last check, decoding the same bytes with only the major version should throw `MeshDecodeError`, which shows the layouts really differ. A second test should push past 65535 vertices with 32-bit indices, and confirm that an index beyond the vertex table is refused.